Several test files each hand-write their own in-memory stub of the settings interface, repeating the same set of trivial overrides. Any change to that interface means editing every copy. I want one shared in-memory settings stub that these tests reuse, with no change in test behaviour.

In this file, navtest::MemorySettings derives straight from set::AbstractSettings. It overrides nine virtual methods (not GetMorlaUser): deletes and factory init return true, GetUsersCount returns 1, the glider count is 0, and WriteSystem increments iWrites. The navigation-info, voice, dialog and quick-menu tests carry near-identical copies. Those differ in the user count (usually 0), in whether writes are counted, and, in the quick-menu copy, in its own user list and several extra overrides. The shared helper needs a default constructor, because CountingSettings calls SetClock in its own. It also needs an optional user count, so this file can pass 1.

It should probably always count WriteSystem calls in iWrites, since these navigation tests read that counter. Its methods must stay overridable, because the quick-menu TestSettings replaces GetUsersCount, GetMorlaUser, WriteSystem and ReadUser. I keep the navtest::MemorySettings name as a thin subclass so the test bodies stay untouched. The existing tests should pass unchanged, and write counts should still rise once per system write.